On a screen with less room than the main window, for example a 1920x1080 display at a scale factor of 2, which leaves about 960x540, the window is taller than the screen. The lower part, with the counters and the log list, cannot be reached at all. The window should fit the screen's available area, and its content should scroll inside it so that everything can still be reached. On a screen with enough room the window should look as it does now. Scroll bars, when they appear, must not cover any part of the content.

Today every control sits directly in one client widget, and the window takes that widget's natural size. The layout test checks this with `dlg.rect().contains(client->geometry())`, which only makes sense while the client's parent is the dialog itself. Nothing limits the window to the screen, so on a low screen the bottom rows run off the edge. The window manager can only clip or misplace the window, and the counters and the log list are lost.

My plan is to put the client inside a `QScrollArea` and size the window to whichever is smaller: its natural size or the screen's `availableGeometry()`. The tricky part is the scroll bars. If I only capped the window at the room, a vertical bar would appear and eat about 15 pixels of width. The content would then be slightly too wide, a horizontal bar would appear, and both would hide a strip of the content. So when the height does not fit, the width should grow by the bar's extent, and when the width does not fit, the height should grow the same way. I will put this arithmetic in a small pure function in a new ScreenFit header, taking the natural size, the room and the bar width. That lets me test it exhaustively without needing a small screen.

The edge cases are where one bar causes the other. If the window is too low, a vertical bar is needed and the width becomes natural plus bar. If that sum exceeds the room's width, the width is clamped to the room and both bars show. The same applies in the other direction. For a natural size of 700x800 and a bar of 15:
- a 1920x1080 room gives 700x800 unchanged;
- 960x540 gives 715x540;
- 710x540 gives 710x540;
- 600x1080 gives 600x815;
- 600x810 gives 600x810.

The window's frame also has to come out of the room. The real check is that the frame geometry, not just the client area, lies within the available area. The bar width should come from the style's scroll bar extent rather than a constant.

Because the client now lives in the scroll area's viewport, the existing layout test has to map the client's origin into the dialog with `mapTo` before comparing against `dlg.rect()`. On a full-size screen nothing scrolls, so the containment check still holds. Other tests that reach the client through the seed edit's `parentWidget()` should keep working, since the controls stay children of the same client. I still need to check whether anything else assumes the client is a direct child of the dialog.

The new window test needs a screen lower than the window. It asserts this as a precondition, so on a large screen it fails with a clear reason instead of passing vacuously. Once the dialog is shown and exposed, the test checks:
- the frame fits within the room in both width and height;
- the vertical scroll bar shows and the horizontal one does not;
- the log list is not wholly in view at first.

It then drags the vertical bar to its maximum and checks that the log list and the fail counter are wholly inside the viewport, and that the reader combo at the top has scrolled out. A viewport-containment helper using `mapTo(viewport)` keeps these checks honest about what is actually visible.